The synchronous close calls for devices and comm boxes decide whether to let go at once, or to push owed closes out, by asking whether the connection's reported condition is "connected". That condition is a coarse view of the session and can disagree with the per-state rules for what may actually go out on the link. The rest of the client is moving to those rules. These close paths should decide by the same rules, so that a close or an owed close goes out exactly when the session state allows that kind of message.

Today TdevCloseDeviceSync and TdevCloseCommBoxSync test TdevGetCondition(connection) == TDEV_CONDITION_CONNECTED in two kinds of places. The first is the silent-host shortcut, where the device or box is given up at once and its close left owed. The second comes after a result of 4, when a link that came back meanwhile has not seen the close owed, so SendOwedCloses is called. The condition is probably derived from the session state through ConditionOf. The authority on what may be written is the kLinkRules table, with a column per outgoing kind. The two can disagree: in Resuming, for example, the table sends an owed close but refuses a plain close and makes a request wait. A condition check cannot tell those kinds apart.

The sibling code (TdevOpenDevice, CloseDeviceWithin, TdevOpenCommBox, TdevCloseCommBox, SendOwedCloses, the timer loop) is moving to MayGoOut, which reads the state under sessionLock and answers whether the rule for a given Outgoing kind is kSend. So I'll use it here too and pick the kind to match what each branch is about to send. The silent-host shortcut precedes a close, so it asks about Outgoing::kClose. The branches that call SendOwedCloses ask about Outgoing::kOwedClose. Why not keep the condition and add special cases? That would copy the table's knowledge into each caller, and it would drift as the table changes. This change already touches the table: Connecting no longer waits for requests, and Resuming loses one transition.

There are some edge cases. MayGoOut returns false when the session lock cannot be taken or the connection is null. In the shortcut, that means falling through to the ordinary close path rather than giving up at once, which is the cautious choice. The state can also change between the check and the send. SendOwedCloses takes sendLock itself, and where it cannot get it, it hands off to KickOwedCloses only if requests may go out. So the check here is a gate, not a guarantee, and that matches how it is used elsewhere. The remaining calls in these two functions still need a look to make sure none of them rely on the old condition.

A test should pin down three things. First, with the session in Resuming and a close answered with 4, the owed close is sent, because kOwedClose is kSend there. Second, in a state where kClose is refused, a silent host does not take the shortcut. Third, in Connected both paths behave as before.